When a canvas has character spacing set, text drawn through the custom font info's Draw (for example a spaced line with special-character marks) ends up with the extra counted twice, once in measuring and once in the advances, so characters and marks land too far right. Each cell should be wider by the extra exactly once.

Measuring is becoming spacing-aware across the canvases: TextWidthW now adds CharacterExtra after every character, and the platform canvas prepares its font with the extra. In Draw, when extra is non-zero or previewCorrection applies and count is at least 2, I call MeasureTextFit while canvas.CharacterExtra still holds extra, then build per-character advances from those extents. That step probably adds the spacing itself, so the extents must be the font's own. Today CharacterExtra is cleared only around ExtTextOutW/ExtTextOutA. So the extra gets counted twice.

I clear CharacterExtra before measuring, keep it cleared for drawing with the advances, and restore it at the end of the block, whether or not drawWithAdvances holds. Otherwise the fallback path would find it zeroed. A test should draw "a b" followed by a no-break space with CharacterExtra 2 and check that the degree mark lands at x 24, not 18 as unspaced. That means the extra is counted once per cell, not twice.